Facts about each grade (the values 3 to 5, their colours, captions, picture paths and the order of the counters) are written out separately in several places: the resources code, the class screen, the main form and the history window. This copying invites drift. Each grade should be defined once, and every consumer, including the picture lookup and the bytes the web server sends, should read from that one definition, with no change in behaviour.

In the resources code, the anonymous namespace defines its own grade range, kLowestGrade and kHighestGrade, plus an IsGrade check. The picture cache is an std::array of 3 indexed by grade minus 3. GradePicturePath builds ":/img%1.png" from the number. The class screen keeps its own kGrades table, and the main form and history window repeat the same colours and captions. I take all of this from the new shared Grades header, which gives me kGrades, kGradeCount, IsGrade, GradeOf, CountIndex and GradePicture. The cache array is sized by kGradeCount and filled by looping over kGrades with CountIndex(g.value) as the slot. I index by CountIndex rather than by position in kGrades, because kGrades runs 5, 4, 3 for display while the count slots probably run 3, 4, 5. GradePicturePath then delegates to GradePicture(GradeOf(grade)).

Out-of-range grades still need to give an empty QByteArray and an empty QString, so the IsGrade guard stays ahead of GradeOf and CountIndex. The static stays const and is initialised once, which keeps lock-free reads from the server workers. A test should check that the path for grades 3, 4 and 5 is still ":/imgN.png", that the bytes for each grade match the resource file, and that 2 and 6 return empty results.